Today the wizard can only be run modally: RunWizardFrame blocks until the sheet closes, and a caller cannot tell how the wizard ended. A caller that pumps its own messages, such as a test driving the pages, needs to open the sheet modeless, keep the window handle, and then learn whether the wizard closed by Finish or by Cancel.

At present RunWizardFrame sets up everything as locals: the Win32WizardFrame, the SheetRun that g_pRun points to, the PageSlot vector and the PROPSHEETPAGEA array. It then runs the sheet modally, so all of that dies when the function returns. A modeless sheet needs this state to outlive the call that opens the window. So I am moving it into a class, Win32WizardRun, that owns a pimpl State holding the frame, run, slots, pages, caption, header and modeless handle. Prepare builds the pages. It returns false when a page's dialog template is missing, where the old code returned 0. RunModal keeps the old behaviour, and RunWizardFrame can probably just wrap it. OpenModeless returns the shown HWND, or nullptr.

The end state has to come from the notifications. On PSN_WIZFINISH I set nResult to 1, but only when OnWizardFinish accepts, because a refused finish keeps the wizard open. On PSN_RESET I set it to 0. Closed() then means nResult is no longer -1. The destructor destroys a live modeless window before End() clears the run. A test should pin down that Finish yields 1, that Cancel yields 0, and that a refused Finish leaves the run open.